The File menu's session commands do nothing useful. Save and Save As always fail, and Open never loads anything. No file name is ever asked for, and the last session is not remembered, so the automatic start cannot reopen it. Users need to save their backup sets to a Korvane session file (.kvf) and open them again. Saving over an existing file should ask first and should refuse a read-only file. A failed save or open should show an error message. A session whose write failed must still count as unsaved, and a session whose open failed must not later overwrite the file it came from.

Today every session-file entry point in this file is an empty placeholder. SaveSession, SaveSessionAs and OpenSession return -2, both file-name prompts return -1, and RememberLastSession and OpenLastSession do nothing. Only NewSession is real. The reading and writing of the document now sit in the session-file module. What is missing is the session-side flow: ask for a name, call the reader or writer, keep SavedCopy correct, record the last session, and report failures.

For saving, I want to hold Lock only long enough to build the document text with CSessionFile::BuildDocument. The disk write then runs without the lock. SavedCopy is set to the working session only after CSessionFile::Write returns 0. If it were updated earlier, a failed write would make the session look clean and the changes would never be offered for saving again. RememberLastSession runs at the same point, after the write succeeds. SaveSessionAs just asks for a new name and then falls through to SaveSession.

AskSaveFileName goes through the prompter's file dialog with a .kvf filter. A cancelled dialog and an empty path are both treated as cancel (-1). If the chosen file already exists, there are two cases. A read-only file gets error 57685 and the save is refused. Any other existing file gets the overwrite question 57686, and the save goes ahead only on IdYes. AskOpenFileName also offers an all-files filter and skips the overwrite checks.

OpenSession has two traps.
- The path argument may point at this session's own FileName, which NewSession clears. So I copy it before calling NewSession.
- After a read, I set SavedCopy to whatever was loaded, even if the read failed. If a failed open counted as a change, the next "save the current session?" prompt would write an empty session over the file that failed to load.

I also clear Sets under the lock after NewSession, probably because NewSession leaves something behind that must not mix with the loaded sets.

The last session is stored in the registry under key "Info", value "LastSession". I store it as an absolute, lexically normalised path, because the automatic start opens it from another working folder. If std::filesystem::absolute fails, I fall back to the raw FileName rather than storing nothing. OpenLastSession returns quietly if the key will not open or the value is empty.

Error reporting should not be repeated in each menu handler. I prefer one dispatcher over a SessionCommand, added in the header, that keeps the return-code convention: 0 for success, -1 for cancel, and anything below -1 for failure. Only failures show a message: 57688 for Open and 57687 otherwise. The menu code probably needs to switch to this dispatcher, and that still needs a look.

Tests should pin down these behaviours:
- After a failed write, SavedCopy still differs from the working session.
- After a failed open, SavedCopy equals the working session.
- Passing &FileName to OpenSession still opens that file.
- Cancelling either dialog returns -1 and shows no message.
- A read-only target is refused, and declining the overwrite question leaves FileName unchanged.
- The registry value is an absolute path after saving under a relative name.
- The dispatcher shows a message only for codes below -1, with the right string id for each command.